While the reporting settings are locked, the reporting page still offers buttons that load a template and restore factory defaults. That lets someone who hasn't entered the unlock password overwrite the locked settings. Hide both buttons while the page is locked and show them again after a successful unlock, the same way the save-template button already behaves.

Today, locking the reporting page hides the USB password field and the wizard's save-template button, and unlocking shows them again. The "LoadTemplateButton2" and "FactoryDefaultButton" buttons apparently aren't part of that toggling. They stay usable in the locked state, and both can replace the locked values in one click. The fix is to have these two buttons follow the same visibility switch as the other lock-sensitive controls. I don't want to add a separate guard inside their handlers, because a button shown to a locked user would still mislead them. Whatever code hides the save-template button is the natural place to add them; I still need to check whether it lives in the page or in the wizard.

The test should check isHidden() rather than isVisible(). That pins down the widget's own hidden flag regardless of whether its parent is currently shown. In the locked state, both buttons should report hidden. After unlocking, the factory-default button should no longer be hidden. I'm only asserting the unlocked state for the factory-default button, because the load-template button probably has other conditions on whether it appears.